Kept icon drawing has two problems. First, icons stored as PNG 32-bit images never take the kept path. They go through the ordinary uncached draw, so they are decoded again every time they are drawn, while RLE and palette icons are decoded once and reused. PNG icons should be drawn from a kept decode too, with the same pixels as today.

Second, the icon cache has its own private copy of the lock-free look-up and locked insert scheme. It should share one implementation with the other kept caches instead of keeping a separate copy.

Today `KeptIcon` keeps an array of 1024 atomic pointers to `KEPT_ICON`. It probes from the icon's address shifted right by 3, modulo the table size. The first pass reads without a lock, with acquire loads, and stops at the first empty slot. On a miss it takes `s_keptIconsLock` and probes again. If it finds a free slot, it allocates the entry, decodes the icon into runs and indices through `KeptDecode`, and publishes the entry with a release store. If every slot is full it returns nullptr. Entries are never changed or freed. Probably the other kept caches, such as the image32 one, need exactly this pattern, and I don't want several copies of it drifting apart.

So the icon cache moves onto the shared kept table from g_kept.h, still sized at 1024. That table is keyed by an untyped pointer, so the entry's key field becomes a `const void*` holding the icon. The decode becomes a captureless lambda passed to the find call. It allocates the entry, stores the key, casts it back to `const ICON*` for `DecodeIcon`, and builds runs with the same joining rule as now: a new run starts unless the pixel is on the same row and directly follows the last run. Once this is done, `<atomic>` and `<mutex>` are no longer needed in this file. I still need to confirm three things about the shared table before relying on it: it re-checks under its lock, it publishes with release semantics, and it returns nullptr when full, as the current code does. I also need to check how `G_ICON_vPutKept` handles a null `KeptIcon` result further down.

For the PNG case, the current guard sends any icon whose compression is above `ICON_RLE_TRANSPARENT_COLOR` to `G_ICON_vPut`. `ICON_PNG_IMAGE32` probably falls on that side, which would explain why PNG icons are never kept. I could teach `DecodeIcon` to expand PNGs into palette indices, but that doesn't fit: a 32-bit image has no index form. The image32 code already has a kept path that takes an icon, `G_IMAGE32_vPutOldKept`. So the entry point sends PNG icons there before the existing guard runs.

The new check has to test for a null icon before it reads `eCompression`. A null icon must still reach the existing guard and fall through to `G_ICON_vPut`, as it does now. All other icons go through the same validity checks as before: width, height, and the mask required by transparent-index compressions.

The waypoint, highway pin and chart-section edits elsewhere touch the same drawing paths. They don't need anything from this file beyond `G_ICON_vPutKept` keeping its signature, which it does. The pin code already calls it for the icon draw.

A test should check that drawing the same RLE icon twice gives identical pixels to `G_ICON_vPut`, and that the second draw reuses the same kept entry. It should check the same for a PNG image32 icon, comparing against the uncached draw. A null icon and a zero-size icon must still fall back without crashing. Many threads drawing the same fresh icon at once should each see one fully decoded entry. Filling the table past 1024 distinct icons should still draw correctly through whatever fallback the full-table case takes.